The hand_coded test helper builds its 2 x 3 texture by growing the buffer in several steps: it appends the column bytes and then resizes again for the column table. It should be sized once up front so its layout is explicit and easier to read and trust.

Today hand_coded starts from a 32-byte zeroed header, appends column0 and column1 with insert, computes data_size only after that, and then resizes by 8 bytes so the two put32 calls for the column table fit. The result is correct, but the final size is only implied by the order of mutations. A reader has to trace each step to see that the offsets 32 + data_size and 32 + data_size + 4 land inside the buffer.

I want to compute data_size first and allocate all 32 + data_size + 8 bytes at once. Then I copy column0 to offset 32 and column1 right after it, converting column0.size() to ptrdiff_t for the iterator arithmetic. The header bytes and the put32 writes stay the same, so the bytes produced should be identical. Empty columns still work, because the copies just do nothing. The existing tests that use the helper already cover its output, so I need no new test.